The console's vary tables and the library's design tables each carry their own copy of how a table row is produced. Each copy turns the entered feed angle into TE, in degrees or as an effective F/D. Each picks the "behind" solver when one exists. Each fills in the total length after solving. The copies can drift apart, so the console and the library could print different numbers for the same design. Both should share one definition of a row, and the warning texts should live with the geometry code both sides use, not under the dialogue.

Today the console works a row out in three places. `angle_table` sets `d.angle_entry`, converts it to `d.TE` with `DEG_TO_RAD`, and for type 2 overwrites TE with 2·atan(1/(4·angle_entry)). `write_row` calls `t.solve(d)`, warns through `no_root_warning` when it fails, and then calls `total_length` regardless of the result. `vary_dialogue` chooses `cd.solver_behind` when `pc_switch == 1` and that pointer is not null, and otherwise uses `cd.solver`. `solve_table` repeats each of these steps nearly word for word. So any fix to the angle formula or to the solver fallback has to be made twice.

I'll pull the three steps into shared geometry helpers: `set_feed_angle(d, value, as_fd)`, `solve_row(d, solver)` and `vary_solver(cd, behind)`. Both the dialogue and the design-table code will call them, and `warning_texts.h` moves under geometry so the library no longer depends on a dialogue header. I'm not merging the two loops into one. Their warning wording and outputs differ, since the console prints 0 while the library marks the row NaN, so only the numerical core is shared. `solve_row` has to keep calling `total_length` even when the root fails, because the console's "values kept from the row before" behaviour depends on it. It must also return the solver's result unchanged. `check_angle` still reads `d.angle_entry` and `d.TE` after the call, so `set_feed_angle` must set both. Whether this file's includes already bring in the new helpers still needs a look.

Tests should check three things. Console rows and `solve_table` rows must match bit for bit across degree and F/D angle entries. The behind request must fall back to `solver` when `solver_behind` is null. TL must still be recomputed on a row with no real root.